Today the factory presets are looked for only in the system's data (support) folder, at <support>/<maker>/<product>/. A plug-in bundle copied on its own, without that data folder installed, finds no preset. The instance then stays silent for good and says nothing about why. The bundle should carry its own factory presets in a Presets folder beside its module. That folder should be used when the data folder's copy is missing. A support folder named explicitly through $QUARVIN_SUPPORT_DIR should still be taken as it stands. When no preset turns up anywhere, the user should be told which folders were searched and what to install.

Right now ConstruitRepertoires builds both roots with one helper, Branche. It formats <base>/<maker>/<product>/<fin> into the root and then fills each kind's subfolder below it, so an empty root leaves empty subfolders. The user folder comes from the preferences folder with "User/". The factory folder comes from applicationSupportFolder with an empty ending, and only when that call succeeds. Nothing checks whether the folder exists, and there is no other place to look. A bundle dropped into a plug-in folder on its own therefore ends up with zero presets. The constructor's early return leaves it silent, with no message.

Branche ties the root's formula to its subfolders, but the factory root now needs a choice between two places. I'm splitting it. Genres keeps only the subfolder part, still empty under an empty root. The user root becomes a single formatText call. RepertoireUsine decides the factory root: first the data copy if it formats and exists (folderExists), otherwise moduleFolder plus kDossierPresetsBundle. The subfolders then follow whichever root wins.

When qsys::supportFolderNamed() reports that $QUARVIN_SUPPORT_DIR names the folder, I take the data path as is, even if it doesn't exist yet. The render command and the tests depend on that, and a fallback would quietly send them elsewhere. If that path can't be built, the root is empty. The bundle fallback uses moduleFolder, which resolves the library's own file through dladdr. Each bundle links its own copy, so each finds its own folder. If the loader gives no answer or the path is too long, the factory root and its kinds end up empty, never half-built. I chose existence of the data folder over counting presets in it. An installed data folder that is empty is the user's deliberate setup, and scanning here would mix path logic with enumeration.

I'm also adding SignaleAucunPreset. It writes one stderr line with the product name, kNomSansPreset, both folders searched (or placeholders when they are empty), and a hint to install the whole bundle with its presets folder. The constructor calls it when nombrePresets is zero and sets sansPreset. From then on getProgramName reports the no-preset name, and the audio path presumably passes input through rather than muting. The header comments for usine and ConstruitRepertoires need to describe the new order. kDossierPresetsBundle comes from a build definition.

The test should first clear QUARVIN_SUPPORT_DIR and XDG_DATA_HOME and point HOME at an empty temp folder. With no data copy, usine should equal the module folder plus "/Presets/", and its kinds should sit under it. After creating ~/.local/share/Quarvin/Tembrix/, usine should switch to that path, with "Sequencer/" beneath it. A second product that has no data folder should still get the bundle path. Once QUARVIN_SUPPORT_DIR is set, the named path should win even though it doesn't exist. HOME needs restoring at the end.